Today, reading a configuration file refuses any region that holds no matter, such as a density of 0 or weight fractions adding up to 0. This happens even when the run never walks through that region. Such files should load. An unused empty region should earn only a warning. The run should refuse to start only when the region it walks through has no matter. Numbers that cannot be derived should still be refused on reading.

At present ReadOptionFile calls FindRunCompositionFault for each region it reads. Any fault at all makes COptionFileReader Fail on the fault's key. That treats two different cases the same way. A non-finite weight-fraction sum, atomic density or mean atomic mass is a number that no run can use. A region without matter only matters if the electrons actually cross it. The fault record now carries a noMatter flag, set by the zero-sum and zero-density branches. So on reading I refuse only when the fault exists and noMatter is false. The no-matter case moves to the start of the run, which probably goes through FindUnusableRegion. The composition check warns about an unwalked region; it currently counts only region index 0 as walked.

A test should load a file where a later region has density 0 and check that there is no failure and that the warning appears. It should also check that a non-finite weight-fraction sum still fails at read time, on the expected key.